Which destinations a backup run uses (FTP, e-mail, and others) is decided in one central place that has to be edited each time a destination is added. Each destination should declare for itself when it is in use, how it is built, and whether it runs after the uploads. That keeps the list consistent with the settings window's tabs.

Today the FTP destination file defines DestinoFtp and its transfers, such as apagaParcial, which refuses another database's partials and otherwise deletes through ContaFtp. Deciding whether FTP takes part in a run, and building it, probably happens somewhere central. The settings side is already moving to a shared list of destinations expanded by macro, and the run side should follow the same pattern. So FTP gets its own row. The row is a predicate that says FTP is in use when cfg.Ftp.FTPHost is not empty, a factory that builds a DestinoFtp from the config file path and TemposLimite, and a false flag. E-mail sets that flag to true, which probably means it runs after the uploads.

The row type comes from destinos/Destinos.h, so this file needs that include. I still need to check that the central table calls LinhaDestinoFtp and declares it. Tests should pin down three things: an empty FTPHost leaves FTP out, a non-empty FTPHost includes it, and the factory returns a DestinoFtp that uses the given timeouts.